The test suites still include the crypto debug console header and exercise its printing helpers directly, which ties them to a diagnostics module we no longer want them to depend on. The memory and platform helper tests should build and run without that header, and the debug console's mask and formatting checks should no longer be part of this file.

This test file includes crypto/debug_console.hpp alongside mem.hpp and platform.hpp. It has two DebugConsole tests. One captures stdout to check that DEBUG_CONSOLE_printString prints only for categories inside the mask, using a table of category values with their expected outcome. The other checks the exact output of printLine, printHexByte, printInt and printError. Those two tests are the only reason the header is included here. The image-signing tests in another file also include the same header, and there I am switching hex decoding to fromHex from hex.hpp. The aim is for the test suites to stop depending on the debug console, which is probably being retired or moved out of the crypto library.

I could keep the tests and guard them, but once the module is no longer part of what these suites exercise, keeping stdout-capture checks for it here would only keep the dependency alive. So I drop both DebugConsole tests and the include, and leave the MemHelpers and PlatformMutex tests as they are. I need to be careful to keep the closing brace of RefuseNullAndIgnoreNonPositiveCounts intact. I should also search the rest of the test tree and the build files for any remaining DEBUG_CONSOLE_ references or debug_console.hpp includes. No new test is needed. The point to check is that the suites compile and link without the debug console header.